With a multichannel microphone, the voice-level check can misjudge speech. Captured audio is mixed down to mono before anything looks at it. If a stereo mic carries its second channel as the inverse of the first, the mix cancels to silence and speech is never detected. Loud noise on other channels can also make a quiet first channel look like voice. The level check should judge the input's first channel on its own. The recogniser should still receive the full mix of every channel. The capture path should also be testable directly, without a real audio device.

Today the capture sink is a private class inside this source file. It is a QIODevice whose writeData appends raw device bytes to m_partial and converts each complete frame into one float: the average of normalizedSampleValue over all channels. Those floats build up in m_pending. Whenever at least m_bufferFrames of them are waiting, it hands out AudioBuffer slices of that size and erases what it delivered. Every downstream consumer, the level check included, sees only that averaged signal. Any phase cancellation or cross-channel noise is therefore baked in before anyone can look at a single channel.

The AudioBuffer struct gets an optional firstChannel pointer and a levelSamples() accessor. levelSamples() returns the first channel when there is one and the mono samples otherwise. So the sink must keep a second pending vector, m_pendingFirst, alongside m_pending. It holds normalizedSampleValue(frame), the first sample of each frame, and is filled only when channels > 1. Each delivered buffer points at the same offset in both vectors. Both are erased by the same offset so they stay in step. For mono input I leave firstChannel null, because the mixed samples already are that channel. That avoids a pointless copy on the common path.

I could instead have emitted a second tap or changed the mix itself. But the recogniser must keep getting every channel mixed, and the tap contract is a single callback per buffer. One extra pointer with a clear fallback is the smallest change that keeps existing callers working. The sink also stops being local to this file: the class declaration moves to the header so a test can build one straight from a QAudioFormat and a lambda. That declaration must carry the new member alongside the existing ones. The remaining members, setBufferFrames and the -1 readData, presumably move with it, and I still need to check that the worker code here compiles against the header version.

Edge cases: a write can end mid-frame. The leftover bytes stay in m_partial and are not decoded, so neither pending vector grows from a partial frame, and both vectors still grow together once the frame completes. bytesPerFrame at zero or below still short-circuits and returns the length. The channel count is read per write, not stored, which is fine since the format is fixed at construction.

The test should drive the sink with a Float format at several channel counts. Stereo with an inverted second channel must still read as voice. Stereo where only the second channel is loud must not. Four channels with a quiet first channel and loud others must not either. It should split the input across two writes, with the cut falling inside a frame, and check that nothing is delivered after the first write. After the second write, it should confirm the verdict via isVoiceLevel(sampledLevel(levelSamples(), ...)), that exactly one buffer's worth of frames arrived, and that the mixed sample still equals the channel average.